The login builds the game's quick-start "entry0" value by taking apart a stored server record and joining its address, port and tag itself. How a server's address and port are joined, and what its tag is, belongs with the settings reading, where it can be tested on its own. The login should take those pieces ready-made from the settings, and the entry it writes must stay exactly the same.

Today QuickStartEntry takes the whole ServerRecord and writes character, upper-cased server, server.address, server.port, the realm number and server.tag, each separated by ", ". It then trims trailing blanks so that an entry without a tag does not end in a blank. The login is the only place that knows the address and port travel as two comma-separated fields. I want Settings to own that: one reader gives the address and port already joined by ", ", or nothing where Server gives nothing, and another gives the tag text read from the tag section, empty when there is none. QuickStartEntry then takes a plain address string and a tag string and no longer needs ServerRecord. The text it produces is unchanged, because the joined address already carries the ", port" part and the trimming still removes the blank that an empty tag would leave.

In ResolveQuickLogin I can dereference the optional address directly. The code has already returned kNoServerAddress when Server is empty and has checked for a placeholder address, and ServerAddress is empty exactly when Server is. The record is now read twice, which costs little. Tests should pin down the readers: address and port joined, a port that keeps a second colon such as "10622:x", nothing for a value without a colon, the tag text, and an empty tag.